The worksheet wizard has no test proving a pupil or teacher can use it with the keyboard alone. We want it confirmed that someone can open the wizard, fill in every box and tick, and save a worksheet without a mouse. A stray Escape should cost nothing, since it only leaves an empty wizard behind. Keyboard-only users should not be shut out of making worksheets.

The existing tests in this file drive the wizard through its widgets directly. One of them checks that reopening it gives an empty title and an unticked Check1[17]. Nothing covers the path a keyboard user takes. The sibling test files are gaining keyboard-only scenarios for drag activities and for answering a quiz through to a certificate, built on tabTo, pressKey and similar helpers. The wizard needs the same kind of scenario. I am adding a test rather than changing behaviour, because the keyboard handling itself probably lives in the screens and shared test support, which I still need to check.

The test opens the wizard by tabbing to intro0's Label2[17] and pressing Return. It presses Escape right away and checks that intro0 is back on top, then opens the wizard again. A keyboard-driven helper, saveWorksheetByKeys, fills a sample worksheet titled "Heroes" using Enter, Tab, and Space on the ticks. The test then checks the confirmation message, checks that track.txt holds exactly that catalogue, and checks that the wizard's answers and ticks match the input. Finally, Escape after saving must leave the wizard on top rather than close it.